When a selection is drawn out in the editor, by Shift or Ctrl+Shift keys or by dragging the mouse, the guide lines that the main window draws over the text vanish from the rows the selection repaints. They stay gone until something redraws the whole view. It happens with wrapped and unwrapped text, and also where a selection shrinks back. The guides should stay standing on every visible row after each selecting step. Broken guides make the text harder to read and look like a drawing bug.

The owner draws its guides in the OnUserClientDraw handler, which gets a range of rows to draw over. The editor fires it when it paints the screen. ExtendSelection does not fire it. It repaints the rows between the last painted end (FSelPaintLine, FSelPaintCol) and the new end through RepaintSelectionSpan. Those fills and text runs paint over the column where a guide sat, and the guide is then missing until a full repaint. That is the whole cause: the selection paints rows, and no one asks the owner to draw over them again.

The fix belongs at the end of ExtendSelection, before FSelPaintLine and FSelPaintCol take the new end. It should fire the user draw for the rows from the lower to the higher of Line and FSelPaintLine. Taking min and max covers a growing selection and a shrinking one, because when the selection shrinks the rows that lose their highlight are repainted too. I considered firing only for the rows RepaintSelectionSpan actually touches. The span of rows between old and new end is the same set and is simpler to state. I skip the call when the handle is not yet allocated, and when neither line nor column moved, since nothing was painted then. Firing for the whole screen would also work, but it would redraw far more than needed on every keystroke.

Word moves need a second look. MoveCaretByWordTo calls SetCaret first. That may scroll and repaint the screen, calls UpdateCaretPos, and only after that does it take the caret hidden and update the selection. I want the caret placement and scrolling, without SetCaret's caret update and notices, under one TCaretHidden that also covers UpdateSelectionAfterMove. So I pull the placing-and-scrolling part of SetCaret out into MoveCaretInView. It clamps the column to the row's content, scrolls if needed (ranges plus PaintScreen), otherwise moves the underline, and returns whether it scrolled. SetCaret becomes a thin caller that updates the caret position when it moved or scrolled. MoveCaretByWordTo calls the new function directly. The header gets the declaration and a comment saying the system caret and notices are left to the caller. One behaviour shift: the caret is now hidden for the whole move, not only when scrolling or changing line. That should be harmless.

Edge cases include selections that cross the pieces of a wrapped line, where the row numbers given to the owner are probably display rows. They also include a mouse drag that backs up past its start, Ctrl+A followed by a collapsing Left, and Ctrl+Shift+Home from the end, which repaints many rows at once. A column-only change on the same row must still fire, for that single row.

For the test, I build a small guide screen over the fixture. It installs an OnUserClientDraw that draws a vertical line at a fixed x for the rows asked, then replays the headless canvas ops. A line at that x marks rows as shown. A fill, or a text run whose clip or measured box covers x, marks them hidden. After each step it lists visible rows lacking a guide, and that list must stay empty.

I run it over several sessions: Ctrl+Shift word steps both ways, Shift+End, Right, Down and Up then Home, a press-move-release mouse drag, and Ctrl+A with Ctrl+End and Ctrl+Shift+Home. Each session runs both unwrapped and at the wrap column, on text mixing double-byte characters with a long word so that it wraps. The screen must also start clean after RefreshView.